Several places in the startup code (log-level name lookup, RFC 3339 "UTC" suffix parsing) carry their own private case-insensitive string comparisons. Each quietly assumes one argument is already in a fixed case. Matching should rely on one shared, symmetric ASCII rule so behaviour stays consistent and isn't reimplemented per file.

Right now `level_named` walks `kLevels` and calls a file-local `iequals`. It bails on a size mismatch, then lowercases only characters of the first argument in 'A'..'Z' and compares them byte for byte against the second. So it works only if every entry in the table is already lowercase. The timestamp parser has a near-copy that uppercases instead and expects an uppercase second argument. These are two opposite one-sided helpers for one job. If the table ever held a mixed-case name, the lookup would silently never match.

I'll drop the local helper and call the case-insensitive equality from the project's ASCII protocol header, the same one the timestamp and bridge code move to. I still need to check that it folds both sides and treats non-ASCII bytes as plain bytes. Tests should pin down that "INFO", "Info" and "info" all resolve to the same level, that a longer or shorter string returns nullopt, and that an unknown name returns nullopt.